Each module keeps its own copy of the data-set table list: the file names, the server names, and which files live on the server. The maintenance helper, the office tests and the restore checks can drift apart as a result. All of them should read from one description of the data set.

This helper's restoreForever builds a map from each local table file to its server name. It loops over maintenance::OfficeTables(), which sits in OfficeDataSet alongside ServerKeptFiles, InOfficeMode and KeepCompanyInfoOnServer. DataRestore::checkTables repeats the same names as string literals and pairs each table with its field definitions by hand. So the table set is written down in several places. I am moving the description into a dataset module where every table carries its file, its server name and its fields, and I am deleting the maintenance copy.

Here the change is small: include dataset/DataSet.h and loop over dataset::DataTables(), still keying data + table.file to table.serverName as before. Because OfficeTables is being deleted, every caller has to move over. That includes the office test's serverTables and its use of dataset::KeepCompanyInfoOnServer. A test should check that the server table map for a folder still covers khb, qyb and yhb, and that a restore killed partway through still settles correctly on the next start.